When a game folder holds no game, the "holds no game" message from qc4 is the same whatever the folder lacks. A user with a "data" folder (or link) that has no System.dat, with "default" beside it, is wrongly told nothing more, or misled. The message should say what is actually missing.

Today FolderHoldsGame returns true when data/System.dat exists as a file. Otherwise it returns true only when "data" does not exist and "default" is a folder. Every other case is a bare false. The start-up message in RunProgram therefore always adds "nor a default folder to make data from". That hint is wrong when "default" exists but a "data" without settings blocks it from being used. I want a look-only classifier that says which case the folder is in. It tests the settings file first, then whether "default" is a folder, then whether "data" exists.

I keep FolderHoldsGame as a thin wrapper comparing against the Game case, so its other callers probably need no change, though that is worth a check. The classifier must still write nothing. RunProgram then picks the suffix per case. "Data without settings" alone gets no suffix. A test should cover all four folder states, including a "data" that is a link.